When the report run meets several panels whose inputs an engine refuses, only the first one is reported and the run stops there. The user should be told about every refused panel at once, so they can mend them all before trying again instead of finding them one at a time.

Today TReportPanelRefused carries a single panel number and reason. The report's setup throws it on the first refusal, so the user mends one panel, retries, and meets the next. The report setup will now collect refusals and throw once at the end, so the exception has to hold all of them. I am giving it a list of panel-and-reason records and keeping the one-panel constructor as a delegate. Panel() and Reason() now report the first entry, so existing callers keep working. The TInputRefused base gets the first reason as its text.

The list-taking constructor is explicit, and it assumes the list is not empty, because it calls front(). The setup throws only when its list is non-empty. The form has to read Refusals() so it can name every panel in one box and set each one back to pending. A test should show two refused panels named together, each one pending afterwards, and the panels that were not refused left alone.